When the window is closing and the user agrees to save, the map, its orientation record, the names file and the street register are written one after another. If a later one fails, for example because the names file's folder no longer exists, the earlier files are already replaced. The user is left with a map on disk that no longer matches its labels or streets, while the window stays open and still reports unsaved changes. The closing save should be all-or-nothing: if any companion file cannot be written, none of the old files change and no stray files are left in the map folder.

Today `MapLifecycle::FormCloseQuery` asks its three questions first, and Cancel on any of them stops with nothing written. That part is sound. After the answers, though, each file is written on its own. On a Yes for the map it writes the `.or` record through `WriteOrientation`, when `OrientationModified` is set and the file exists, and returns false if that throws. The objects, names and streets follow, each with its own atomic write. Every individual file is therefore safe from being half-written, but the set of them is not. A failure in `SaveNames` or `SaveStreets` comes after `.bin` and `.or` already carry their new content.

The cause is that `writeFileAtomically` and `AtomicFile` both finish and rename in one step. I want to split those two steps across several files. The write layer already has `AtomicFile::commit()`, and writing to a temporary file is the natural seam. So I'll add a `FileBatch` that owns a list of `AtomicFile`s. Its `add` returns a fresh file for a target. Its `commit` finishes all of them and then renames all of them. `writeFileAtomically` gets an optional batch: with one, it writes and finishes into a batch entry and returns without renaming. `SaveNames`, `WriteOrientation` and `SaveObjects` pass the batch through with a `nullptr` default, so other callers keep their behaviour. `SaveObjects` builds its own `AtomicFile` in an optional when no batch is given. `NameTools::saveNames` and `StreetTools::saveStreets` take the batch too, and keep their existing error dialog.

The code offers two other routes. One is to keep the sequential writes and simply reorder them so the fragile ones go first. That only moves the window of inconsistency around. The other is to back up the old files and restore them on failure. That is more disk traffic and another failure path. Deferring the renames until every temporary file is complete is cheaper and reuses what `AtomicFile` already does.

On the lifecycle side I'll pull the questions out into a small helper returning the answers. Then a `saveTogether` step takes the chosen parts and runs the orientation, the objects (possibly skipped for an empty list), the names and the streets into one batch. It commits only if every part succeeded. The modified flags must be cleared only after the commit. On failure they all stay set, the window stays visible, and the user sees exactly one error. The batch going out of scope without a commit has to remove its temporary files. I still need to check that `AtomicFile`'s destructor does that for finished but uncommitted files, because the test will count directory entries. `saveNames` returns true without writing when `MapNames` is empty, which fits a batch naturally.

The test should cover three closes. First, names pointed into a missing `gone` folder: one message mentioning `gone`, `.bin` and `.or` byte-identical to before, the folder listing unchanged, and all three flags still true. Second, names restored but the street register pointed into the missing folder, with three Yes answers: again one message, and `.bin`, `.or` and `.nam` untouched. Third, streets no longer modified and one label dropped: the window closes, the reloaded objects number one fewer, the `.or` `NextNode` matches the workspace, and the `.nam` holds as many labels as `MapNames`. The folder listing must still be unchanged, which proves no temporary file survives a successful commit either.